The configuration benchmark builds its own simulated bench. It embeds the bench description text, loads it, clears faults, zeroes latency, opens the carrier and initialises the module, all inline in main. Other benchmarks and tools likely need the same bench, and copying this setup into each of them means the copies will drift apart. I want the benchmark to get its ready module from a shared setup path that other programs can use too. Its measured behaviour and its cleanup must stay the same.

Right now the benchmark keeps its own carrier resource string, the module position 1 and an inline bench description (a VXI carrier at slot 4 with one module, serial DW-B001, latency 0). In main it loads that text with dwavbench_load_text, clears faults, sets latency to zero and opens the carrier with tvkbase_init. It then calls setInitParams on the DWAVModule and initialize(), and prints its own message and returns 1 at each failure point. None of this is about what the benchmark measures. It is fixture code that any other harness would have to copy.

I'll move this into a shared BenchSetup::open(module) that returns false on failure. The benchmark then just returns 1 when it fails, and the helper is probably where the error messages get printed. I'm passing the module in, not returning a session, so the caller keeps ownership of the DWAVModule and can set query and QM parameters afterwards as it does now. The carrier session is still needed at teardown for tvkbase_close. Rather than have the helper hand back a second value, I'll read it from the module through carrierSession() just before module.close(). That assumes DWAVModule exposes the session it was given in setInitParams. I still need to check that accessor, or add it. The order stays the same as before: close the module first, then the carrier.

The failure paths need care. If the carrier opens but initialize() fails, the old code returned without closing the carrier, and the helper should at least be no worse. A small test should check that open() succeeds against the default bench text, that carrierSession() is non-zero afterwards, and that a bad bench description makes open() return false.